A linked picture in a markup cell, meaning an IMG inside an anchor whose ALT names another picture, does not swap to its ALT picture when the mouse pointer passes over it. The pointer-tracking only serves inline BUTTON and COMBO controls. A cell with only a picture never tells the painter where the pointer is, and it is never repainted as the pointer moves. The wanted behaviour is that the ALT picture shows while the pointer is over the picture. The normal picture should come back once the pointer moves elsewhere in the cell or into another cell.

On a mouse move, followAnchor records the pointer cell and position only when the cell's text contains "<CONTROL". It compares the control rectangle under the old and new positions, taken from controlHitTest's ControlRect, and repaints when the cell or that rectangle changes. An IMG-only cell therefore leaves m_htmlPointerCell at (-1,-1), so the painter has no pointer to test against. A move from the picture to empty space in the same cell changes no control rectangle, so nothing repaints.

I will also set the pointer cell for text containing "<IMG". I will widen the comparison key from the control rectangle to a pair: the control rectangle and hit.HotImage, which the hit test probably fills with the index of the hot picture under the point, with -1 meaning none. I am assuming that controlHitTest fills HotImage even when it returns false because no control was hit. That needs checking, or the pair would miss the picture case. I keep the out-of-grid guard returning an empty rectangle and -1. The text is read once into a local so it can be tested for both tags. Repainting only when the pair differs keeps the existing "not at every move" promise. Moving within the picture repaints nothing, and entering or leaving it repaints the cell. When the pointer leaves the cell, the old cell still gets invalidated, so it paints its normal picture again.

The painter side must draw the ALT picture when the pointer is over a linked IMG. That probably needs checking or wiring elsewhere. A test should grab the viewport and count pixels. It should find the red normal picture at rest and the blue ALT picture under the pointer. It should find red again after moving beside the picture in the same cell, and red after moving from the picture into another cell.